When one port is named twice on the command line, as COM33 plus /dev/ttyUSB0, through a symlink, or by a second device node, the station either fails to notice or reports it inconsistently. Refuse any duplicate port as a usage error with a clear message, comparing the devices themselves rather than their names.

Today StationPorts only compares COM numbers. A path starting with '/' gets a fresh number from ExtraPortTable, so a symlink or a second mknod node of a device already named passes the check, and two sessions would open one port. So StationPorts needs an injectable test for whether two paths reach one device, defaulting to a new static NativeFileSystem::SameFile. On POSIX I stat both paths, which follows links. A matching st_dev and st_ino means the same file. Two character nodes, or two block nodes, with the same st_rdev mean the same device. Anything that cannot be stat'd counts as different rather than as an error.

On Windows, comparing the volume serial and file index does the same job. There I open the file for attributes only and share everything, so a port in use elsewhere is never taken. Tests should cover COMn against its own path in either order, a symlink to a regular file, and an injected test that returns false so separate devices are still accepted.